After screenshots get unique names proposed in turn, the next save's validation reads every screenshot name from the source again to check for duplicates. That repeats work already done. The save should be able to reuse the name counts just worked out, provided nothing in the context has changed since.

Today save() starts each validation with an empty m_validationValues. Screenshot::validateName therefore calls screenshotNameCounts() again under the "Screenshot names" key, even though validateProposedNames has just built those counts and updated them as each screenshot took its name. My plan is to let whoever last changed the objects hand a value to the next save. The context keeps it in a separate hash, m_keptValidationValues, and save() seeds the validation cache from that hash with std::exchange, so the value is used once and then dropped. validationValue's lookup stays as it is; it simply finds the entry already there.

Trust is the hard part. The kept value is only correct while nothing changes. So rollback and reset clear it, and the modify, change, insert and delete notifications in the context clear it too. The caller still answers for the parent context or the store staying unchanged. A test should propose names for two screenshots, propose again for one, then rename the first to collide with the second. The later change must discard the kept counts, so the save fails.